When a click traces curves on the surface (coordinate lines, lines of curvature or asymptotic lines), they appear only in the perspective view. The parameter panel stays as it was, even though every curve is a path in parameter space, and that is where it is easiest to read where a curve runs and where it crosses a seam. Each family should be drawn in the parameter panel as well, in a single shade of its colour ramp that reads well on the white background. Before that, the pointer crosses in the parameter and projection panels should be removed, so that their exclusive-or drawing leaves no stray pixels behind.

Today the tracer draws each step through DibujaSegmento into the perspective canvas only, using the family's colour ramp. Nothing is written into the parameter panel, even though each step already has its two parameter points at hand. PintaLineasCoordenadas, for instance, steps p through the net, and TrazaRama keeps elSegmento[1] and the new point y.

My plan is to give the tracer an optional second canvas for the parameter panel. Every step that goes to the perspective view then also draws a line between the two parameter points mapped by DeR2AVentanaParametros. I considered reusing the ramp, since the perspective view shades by depth, but the parameter panel has no depth and a white background. So each Rampa gets one fixed shade. Coordinate lines use cGrisClaro. Curvature lines take the middle of the red ramp, cRojoOscuro + anchuraRojo / 2. Asymptotic lines use cAzulMedio, because the dark end of the blue ramp is probably not the best choice there. The canvas pointer can be null, so callers that do not pass one keep their current behaviour.

The crosses need care. They are drawn with exclusive-or in both the parameter and projection panels. If curves are painted under a cross and the cross is toggled off later, pixels get flipped in the wrong places. So PintaCurvas now takes both panels, clears the crosses first and resets hayCruces. The form passes BoxParametros and BoxProy alongside the perspective canvas and updates all three panels. It also needs a way to clear the parameter curves later by redrawing the contour, which is what BorraCurvasParam does. Jumps across a seam must not be drawn as lines spanning the panel. Since I only draw the same pieces that reach the perspective drawer, any step the tracer skips there is skipped here too.

The interface change ripples outward. PintaLineasCoordenadas and PintaCurvas gain parameters, and the form-level test helpers need to count pixels in the parameter panel. The existing click test should also check that the chosen shade grows by more than 50 pixels there.

In the tracer test I want a torus and one case per family. Asymptotic lines need a seed of negative curvature, so I scan v for a point with K below -0.05 and assert that one is found. For each case, I paint crosses at a fixed point and trace with a recorder. Then I check that hayCruces is false and that the projection image is back to its blank state. Next I rebuild the recorded polylines in pixel coordinates. Every non-white pixel of the parameter image must be exactly the family's shade and lie within 1.5 pixels of some recorded piece. That rules out stray seam-spanning lines and leftover cross pixels. In the other direction, the start pixel of each non-degenerate piece must be drawn. I also require more than 20 pieces and more than 100 drawn pixels, so an empty result cannot pass by default.

One doubt remains. Line rasterisation could stray slightly from the ideal segment, which is why I allow a tolerance of 1.5 rather than demanding exact pixels, and I check only start pixels, not the full coverage.